The list of signature algorithms the server announces in server-sig-algs can only be changed by calling a setter on each Transport before its handshake. The default list is a global that lives in the transport layer. Operators should be able to choose this list in the server configuration, alongside the other per-server settings such as auth_methods. An empty list should still mean that no EXT_INFO is sent. Separately, the upper layers and their test doubles include the whole transport header just to get the packet interface. They should be able to depend on that interface alone.

Right now Transport::Impl holds its own `sig_algs` vector, seeded from the global `kDefaultServerSigAlgs`. `Transport::set_server_sig_algs` overwrites that vector. After the first NEWKEYS, if `kex_count == 0`, the client offered ext-info-c and the list is non-empty, the transport writes an EXT_INFO carrying one extension, "server-sig-algs", with the joined list. The setting is per connection, while everything else an operator tunes sits in `ServerConfig`, which Impl already holds as `cfg`. Whatever code builds Transports would have to remember to call the setter every time. That is easy to forget, and it is the wrong place for a server-wide policy.

I'll move the list into `ServerConfig` as `server_sig_algs`, with the same eight defaults the global has now, in the same order. The EXT_INFO path will read `cfg->server_sig_algs` directly. That lets me drop the Impl member, the setter and the global. I'd rather not keep the setter as an override on top of the config: two sources of truth would make it unclear which one wins, and the config is shared and const, which fits a value that has to be fixed before the handshake. The empty-list rule keeps working unchanged, because the `!empty()` check simply moves to the config field.

At the same time I'll move `PacketChannel` out of the transport header into its own header, which the transport header will include. The out-of-line defaults `read_packet_view` and the no-op `on_end` are defined in this file today, so their definitions have to leave with the class. Otherwise they'd be tied to the transport translation unit even though the interface is meant to work without a socket. The channel, auth and connection code and the test fake then include only the packet-channel header. Any caller of `set_server_sig_algs` or user of `kDefaultServerSigAlgs` elsewhere still needs a look, since those names disappear. Callers will set `ServerConfig::server_sig_algs` instead.

Tests should pin down three things. First, with a default config and a client offering ext-info-c, exactly one EXT_INFO arrives after the first NEWKEYS, carrying the default list in order. Second, a custom list in the config shows up verbatim. Third, an empty list, or a client that doesn't offer ext-info-c, produces no EXT_INFO, and none is sent on later re-keys. A compile-level check that a fake `PacketChannel` builds against the new header alone would also be worth having.